Two kinds of trouble in the folder scan are handled wrongly today. When a folder's listing fails partway through, with an I/O error after some entries have already been read, it should keep the pages it did read and give a warning that the folder was listed only in part. It should not be treated as if it listed cleanly, and it should not be treated as if it could not be listed at all. Separately, running out of file descriptors must never produce a sitemap with folders silently missing. With enough descriptors for the walk, the run should complete in full. With too few, it should fail with a clear error and leave the previous sitemap untouched.

Today the hostile-tree test covers folders that refuse to be listed outright: "locked", "open/locked-too" and "vanished" each produce a "could not list <path>: <reason>" warning, and only "open/inner.html" and "top.html" are written. Nothing covers a listing that starts and then breaks off. Running out of descriptors is also not covered. My worry is that an EMFILE on opening a folder looks just like a refusal. It would then be reported as an unlistable folder and the sitemap written without that subtree, which is exactly the short sitemap we must never publish.

For the partial listing, I extend the existing test rather than writing a separate one. I add a "cut" folder holding a.html, b.html and c.html, and have the fake lister break off after two entries with EIO. The expected pages gain cut/a.html and cut/b.html, and the warning list gains "could not list all of <root>/cut: Input/output error". The new warning comes after the three plain refusals, so the ordering of warnings is something the test pins down. The scanner presumably marks such entries as partly listed so the run can pick that wording. A break-off before the first entry is still a plain refusal, and that case is covered in the scanner's own tests.

For descriptors, the fake lister now counts open folders against a limit. The walk is meant to need exactly two descriptors. I build a chain 200 levels deep in which each folder has p.html, a "c" child and a "last" child. The "last" child forces every folder to stay needed until its final entry, which prevents the walk from getting away with holding fewer open. With two descriptors the run must be written whole: 200 pages and no warnings. With one descriptor it must fail. The error must name the first folder it could not open, root + "/c", together with "Too many open files", and add that the scan had let go of every descriptor it could. The sitemap file must also still hold the bytes from the whole run.

The test file needs cerrno for EIO. Beyond this file, the fake lister needs BreakOff, the descriptor limit, and File/Dir helpers. The scanner needs a partly flag and a failure record, and the run has to turn that failure into an error instead of a warning. The parallel-walk tests exercise the same paths under several readers.